The extension modules built through our C++ glue have no docstring. Their __doc__ is None, and help() shows nothing about what each module is for. A descriptive header comment already sits at the top of every source file, but users never see it. Each module should expose that description as its __doc__.

Today KVGLUE_MODULE_DEF builds a multi-phase PyModuleDef with nullptr in the m_doc field, so every module it defines imports with __doc__ set to None. The only description of a module lives in a C++ comment at the head of its source file. Python cannot reach that comment. Setting the doc later in each body function would work, but each module would repeat it. The definition struct already has a slot for the doc, so the clean route is a fourth macro parameter passed straight into m_doc.

This breaks every existing caller, since each one has to pass the new argument. That is intended: each module source turns its header comment into a static string near the top and hands it in. Modules that register more than one init export against the same def share one doc. The string must outlive the def, which a static array does. A test should import a few modules and check that __doc__ equals their text and is not None.